The main window's canvas event handling restates the same condition several times: the check that the current tool is the pen or the eraser appears in the Ctrl-commit path, in mouse press, release and move, and in the key-release cursor reset. The wheel handler also spells out the slider-stepping arithmetic inline. This duplication makes it easy for the checks to drift apart if another drawing tool is ever added. It also makes the event code harder to read. Behaviour must stay exactly the same: same strokes, same cursors, same zoom steps on wheel turns.

Right now canvasEvent, commitStrokeOnCtrl and keyReleaseEvent each test `tool == TOOL_PEN || tool == TOOL_ERASE` (negated in commitStrokeOnCtrl) to decide whether the pen-or-eraser stroke logic applies. refresh in another file does the same. The Wheel case grabs ui->verticalSlider, computes wheelStep from its value, the wheel's angleDelta().y(), and the slider's minimum and maximum, and sets the value only if it changed. None of this is wrong, but the repetition is fragile. If the set of stroke tools changes, every site must be found.

I'll route every one of these checks through isDrawingTool(tool). I'll check whether that helper already exists; if not, it needs to be declared somewhere shared. The stroke code elsewhere already uses similar predicates such as isStroke. The wheel handling moves into turnSlider(slider, delta) next to stepSlider in the global helpers, declared in global.h. It does the same wheelStep call and the same guard against a redundant setValue. I'm not folding it into stepSlider because that one moves by a single step of ±1, while a wheel turn can span several notches. The mixed negation in commitStrokeOnCtrl needs care: `(tool != TOOL_PEN && tool != TOOL_ERASE)` becomes `!isDrawingTool(tool)`, which is equivalent. The else-if branches for TOOL_MOVE keep their order, so the move tool's cursor handling is untouched.

Since this is pure refactoring, tests should confirm nothing shifts. Pressing, dragging and releasing with the pen or eraser must still begin, extend and commit a stroke, and Ctrl must still commit mid-stroke. Releasing Ctrl must restore the cross cursor for drawing tools and the closed hand for the move tool. A wheel turn must change zoom by the same notches and leave the slider alone at its bounds. A direct test of turnSlider with positive and negative deltas, including at the minimum and maximum, would pin that down cheaply.